Every caller that needs encoder argument text has to repeat the same three steps by hand: work out the letterbox padding, prepare the encode targets, then format the text with the padding values passed along. The test helpers, the command-line tool, the batch tests and the dialog all copy this sequence. That makes it easy for one of them to drift or to skip a step. I want one call that takes settings, source, paths, mode and window and returns the finished text, so every caller builds the command the same way.

At the moment `ConvertText` in this test fixture calls `ComputeLetterboxPadding`, then `PrepareEncodeTargets`, then `EncoderArgumentText` with the excess's horizontal and vertical values. `ProbeText` skips the padding step and passes zeros directly. The dialog's `BuildEncoderCommand` takes the excess as parameters and runs `PrepareEncodeTargets` itself. So the order of these steps and the probe-mode shortcut are spread across several places. I'll put the whole sequence behind one function, `ArgumentTextForRun`, in a new `ArgumentText.h` header. It takes the settings, the source, input, output, mode and window, and fills the caller's `EncodeTargets` as it goes. Callers like the dialog keep using `m_targets` afterwards, so the targets stay an out-parameter rather than a hidden local.

The probe path is the edge case. Today it passes zero padding directly, alongside a default `MediaInfo`. The combined function has to produce the same text for that input, probably by computing zero excess for an empty source, but I still need to confirm that. The header moves also touch every includer: `EncoderCommand.h` and `MediaStore.h` give way to `ArgumentText.h` and `JobListStore.h`, and this fixture also takes `OutputName.h`. Tests should pin down that convert and probe text keep matching the current expected strings.